Emoji that no installed monochrome outline face covers, such as the smiling face with tear, come out as missing glyphs. The face matching skips colour emoji faces. They should instead be drawn from a colour emoji face, sized to the text and shown in their own colours, so new emoji stay readable.

Right now FontRep::draw_line blends every glyph pixel with blend_565 using the single text colour, scaled by the coverage byte. That is all a glyph image could carry until now. The font lookup will start falling back to a colour face like Noto Color Emoji when no monochrome face has the character. Its GlyphImage then carries a per-pixel RGB565 color vector alongside coverage, one entry per coverage byte, or empty for ordinary glyphs. So the drawing loop has to pick the glyph's own colour when that vector is non-empty, and keep using the text colour otherwise.

I will compute the row offset once and index both coverage and colour with it, so they stay aligned under clipping. The own_colors flag is set once per glyph, though it is still tested per pixel. Coverage still acts as alpha, so transparent emoji pixels are skipped the same as before. The golden mixed-scripts row should gain a colour emoji so the rendered output pins this down. The font-engine test should check that a monochrome glyph's color stays empty.